Several MySQL-backed UI test fixtures repeat the same setup by hand. Each one holds a UI test environment, chains the base SetUp, skips on a skipped or failed base, and points the connection window at the admin fields. Others copy and then adjust admin fields to use a free-table folder. I want this shared so new UI tests don't have to copy the boilerplate and drift.

Right now MySqlPreview in this file derives from qmtest::MySqlDatabaseTest. It declares its own UiTestEnvironment env and overrides SetUp. That override calls the base SetUp, returns early if IsSkipped() or HasFatalFailure(), then sets env.app().connectionFields to a lambda returning adminFields(). The waits fixture is identical, line for line. I'm moving that into a shared base, qmtest::MySqlUiTest, in its own support header. MySqlPreview derives from it and keeps only its rows() helper. The waits fixture becomes a plain alias. The base has to expose env as protected so the existing tests still compile unchanged, and it has to keep the early return so skipped runs never touch the app. That base still needs writing.

The free-table fixtures (ChangesOnlyWindow, SendToMySqlWindow) also mix in MainWindowParts and hold a fields member. So instead of the shared base they get an adminFields(folder) overload that turns off useDbcFile and sets freeTableFolder. The include block here gets re-sorted with the new header. Tests should still skip cleanly when no sandbox is available.